When the 3D geometry window is activated by a click on its title bar, the base material's page for the tab shown already comes up correctly. However, the activation also moves the current cell of the node table (StringGrid2) away from where the user left it. The wanted behaviour is that activating the window leaves the node table's current cell alone, so a user who was editing a node does not lose their place.

The existing test ClickThatActivatesTheGeometryWindowActsOnTheCategoryShown triggers Beschrijvingprobleem1 with the geometry window in the background. It then checks that TabControl1 stays on index 1, that Label6 ends in "2", and that MaskEdit3 shows before.SM[2]. Nothing checks StringGrid2. Probably the activation path refreshes the grid, or reselects a row or column while repopulating the page. The current index then ends up somewhere other than where the user put it. The fix probably belongs in the activation or refresh handler. Either the handler should not touch the node grid's selection, or it should save the current index and restore it after repopulating. Saving and restoring is the less invasive option if the refresh has to rebuild the model. I still need to look at how the geometry form handles activation before choosing.

The test needs to pin down the behaviour. Before triggering the activation, I set StringGrid2's current index to a non-default cell, row 19, column 2. Using a row and column other than zero means a reset to the first cell, or any shift of the cell, shows up as a failure. After the window is visible and events are pumped, I compare currentIndex() to that saved index and give a failure message saying the activation moved the node table's current cell. The test also needs LayerFormWidgets.h included, which is probably where the grid's widget type is declared.